When the drive-information refresh reads the board revisions and the link fails, only the read's own "Communication Failed" message reaches the user. The link's own explanation of the failure is kept quiet. The user should see the link's message first, then the read's message, so they understand why the read failed.

Today refresh wraps ReadBoardRevisions in a QuietCommErrors with the short-reply flag set. ReadForText also always builds its own QuietCommErrors around ReadDriveObject. Whatever the link would say about the failure is therefore swallowed, and only TellReadFailure's message appears. I want this one call site to let the link speak. I'll add an overload ReadBoardRevisions(port, linkTells) next to the declaration, keep the one-argument form forwarding false, and give ReadForText a defaulted linkTells parameter that skips the quiet guard. The other callers don't change: firmware, fault history, hours and power cycles stay quiet.

Refresh still needs replies that are short to be accepted. Since it no longer uses QuietCommErrors, it has to set comm.AcceptShortReply and restore the previous value by hand. A test should make the board read fail and check that the link's message is shown before the read's own, and that the flag is back to its old value afterwards.